Almost every test suite carries its own private helper for reading a whole file back, and the copies do not agree. Some return bytes and some return text. On a missing file, some return an empty result and others return a "-" marker. The controller tests have one too, called readAll. Several suites also repeat the same small worker class for running a file operation on a thread, differing only in timeout. I want one shared way to read a file back in tests, used the same way everywhere, so that assertions mean the same thing in every suite and the duplicates go away.

In the controller test file, an anonymous-namespace helper, readAll, opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. The settings, release, log-capacity, log-encoding, log-truncation and language-change tests all use it to check what ended up on disk. Every one of those checks compares bytes: an exact QByteArray for the ini contents, startsWith/endsWith/count on the written log, and contains("language=Deutsch") on the ini. Nothing in this file needs text decoding.

The trouble is that the same helper exists under different names in the HTTP, download, archive and file-operation suites. The copies behave differently. The archive and file-op versions decode as UTF-8 and return "-" for a missing file, while the others return raw bytes. CTestEnv is already shared by these suites except the file-op one, and this file already calls CTestEnv::writeFile. So I'll add a static CTestEnv::readFile next to it that returns QByteArray, with an empty array when the file can't be opened. That is exactly what readAll does today, so swapping it in leaves every comparison in this file unchanged. I'm choosing bytes over QString because most callers already compare bytes. The text-returning callers in the archive test only compare against plain ASCII, so turning their expectations into QByteArray literals is easy.

The risky edge is the "-" convention. The file-op test uses "-" in its expectation maps to mean "must be absent", and its local read returns "-" on failure. If I move that suite onto the shared reader, the absent case has to be handled explicitly there, for example by checking existence or mapping the empty result. That part still needs a careful look, because an empty file and a missing file would otherwise look the same. The HTTP thread test already checks QFile::exists before comparing an empty body, so it doesn't depend on that distinction.

Other changes come with this. The duplicated COpWorker in the archive and file-op tests moves into a shared header. Its runOp takes the wait timeout as a parameter, because one copy waits 60000 ms and the other 30000 ms, and each caller must keep its own value. The now-unused <functional> includes and the local read helpers go away. Each suite that calls the shared reader needs CTestEnv.h included, and the build probably needs the new header reachable from the test targets.

No test gains new behaviour, so the proof is that every existing test still passes unchanged. That covers the exact ini contents after save and release, the 2000-line log cap, the UTF-8 log line, truncation of a pre-filled 1 MiB log, and the persisted language. In the file-op suite I'll confirm that "must be absent" expectations still fail when a file is unexpectedly present.